Making a report from an .ods (or any template LibreOffice must convert) freezes the main window. Each LibreOffice run can take a long time, and on big data so does filling in tens of thousands of rows. All that time the window shows only a busy cursor: it does not repaint, gives no sign of progress, and the user cannot stop it. The report should be made while the window stays responsive, with a progress window that names the current stage and has a Cancel button. Cancelling during either conversion must stop LibreOffice and leave no trace: no new files, and an existing report under the chosen name kept intact.

Today CreateReport in TWorkbookReport runs everything on the GUI thread. When the template needs LibreOffice, it calls m_converter.Convert inside a BusyCursor scope. Then it loads the converted bytes, replaces the placeholders ($TITLE, $PERSON, $START and the rest), writes the output, and presumably converts it back through LibreOffice once more for an .ods target. OfficeConverter::Convert blocks in waitForFinished(m_timeouts.runMs). The only way out early is the timeout, which kills the process group and throws WorkbookError. So nothing lets a user step in, and the event loop does not run for the length of the job.

I want the slow stages to run off the window's thread under the progress window, with a stage label and Cancel. RunTask takes a stage text and a work function. It sets up a TaskControl, keeps a pointer to it in m_control for as long as it runs, and hands the work to RunOffThread together with m_progress. It must clear that pointer even when the work throws. CheckCancel lets the filling code stop at safe points. The stages are "Converting the template with LibreOffice..." and "Filling in the report...". The save-file dialog still has to come from the GUI thread. That is why the work is split into several tasks and not one big background job: the template is converted and filled first, and the user is asked for the target only after that.

Convert then takes an optional const TaskControl*. Its single blocking wait becomes a loop that waits 100 ms at a time. Each time round it checks for a cancel and for the runMs timeout. Both end in the same group kill, which I move into a StopGroup helper, and a cancel throws TaskCancelled rather than WorkbookError. Once the process has exited I call control->Check() a last time, so a cancel that lands just as the run finishes is still honoured. Copying the output into place also has to respect a cancel. CopyAtomically leaves the anonymous namespace as CopyFileAtomically, taking the control. It checks after every chunk and once more just before QSaveFile::commit, which is the last point where cancelling still keeps the old file. Because of QSaveFile, a cancelled copy leaves the existing report untouched, with no temp file next to it.

There are edge cases to watch. A cancel during the template conversion comes before the save dialog, so the dialog must never appear. A cancel during the report conversion comes after the user has chosen a target, and that target must keep its old contents. A cancel must not look like an error either: no message box and no opening of the result. The LibreOffice child that the start script spawns has to be dead too, not only the direct process, and the group kill covers that.

The converter test gets a case that cancels from another thread once FakeOffice's child has appeared. It expects TaskCancelled well within the slow run, converted false, old.ods unchanged, no extra files, and the child gone. The overrun test also checks that the child is gone.

The frame-level test uses FakeOffice in Slow mode, about a second per run, with the show delay set to 0. A 20 ms QTimer on the GUI thread counts ticks, records the stage label during run 1, and clicks Cancel in run 1 or run 2. For each cancel case it checks: an empty result, the number of runs, whether the save dialog was used, last week's bytes still in place, the same directory listing, nothing opened, no messages, and the child gone. With no cancel it checks two runs, a PK zip at the target, D1 read back as "/data/px-1.qdx", the file opened, and at least 40 ticks, which shows the window kept running.